At close range, the set-level computer opponents (levels 1 to 5) take blows without reacting. They guard against projectiles but not the opponent's close attacks. Higher levels should guard against those attacks more often, step out of contact, and answer with a special, so difficulty is felt in close fighting too.

Today a profile carries timing gaps, block_percent, dodge_percent and guards_projectiles, and computer_memory remembers its last special and the last projectile it rolled for. Nothing watches the opponent's own attack posture at close quarters. filter_block only thins out the computer's own block decisions into standing still, which has nothing to do with whether a blow is coming. I add a per-level close_guard_percent and two memory flags: whether the opponent was attacking last frame, and the verdict for that attack. The roll happens once, on the frame an attack starts. Rolling every frame would let nearly every attack get guarded. Each profile row needs the new value. Level 1 gets 0, so it keeps its present behaviour.

The flag should clear when its own fighter is airborne or out of close range, so a later attack gets a fresh roll. While here, judged_projectile should also clear when no shot is seen, because a new shot may reuse the old one's address. Tests should pin down three things. A percent of 0 changes nothing. A percent of 100 guards every attack. Exactly one roll happens per attack.